The test build does not compile cleanly with g++ 12 at -O3. It stops on false -Wrestrict warnings wherever a test builds a name as a string literal plus std::to_string. There is also a false -Warray-bounds warning on back() of a possibly empty buffer. The tests themselves are correct. Make them build warning-free under that compiler and optimisation level, and keep the names they generate exactly as they are now.

In this test file, GridGcps names each grid point "G" plus std::to_string(gcps.size() + 1), and the GCP-cap test names its 10923 points "p" plus std::to_string(i). With g++ 12 at -O3, the operator+ taking a const char* and an rvalue string inlines to an insert at the front of the temporary. The optimiser then reports a -Wrestrict overlap that cannot happen. Other test files build names the same way, and so does the helper that names each writer's round point. Each of them needs the same treatment, and probably any other suite still using the pattern does too, which needs a look.

The fix needs no pragma to silence the warning and no change to compiler flags. I start the string from the prefix and append std::to_string with +=, which never inserts at the front. Here both call sites do the same thing, so I put it in one small helper, Numbered(prefix, n), taking a std::size_t. The loop index in the cap test is an int, so I cast it explicitly, and it is never negative. I leave a short comment that explains why appending is used, so no one reverts it to the shorter form. The generated names ("G1"…, "p0"…) must not change, because the tests that follow match on them. Another file with a separate false -Warray-bounds warning on back() gets an ASSERT_FALSE on emptiness just before the call.